In the GAF viewer, zooming a frame that is wider than the view but short enough to fit its height brings up both scroll bars, even though only horizontal scrolling is needed. The picture area should fill the view and show a scroll bar only in a direction where the zoomed frame really does not fit, so no vertical scrolling appears for nothing.

DisplayPicture sizes PicFrame to at least the full view in each direction, using SW and SH. When the zoomed picture is wider than the view, PicScroll shows a horizontal bar. That bar takes height from the viewport, so the frame, still as tall as the whole view, now overflows vertically and a vertical bar appears for no reason. The same happens the other way for a tall, narrow frame. To fix this I size the frame from the zoomed content, (left + width) and (top + height) times zoom, and grow it to fill a "room" that is reduced by each bar's sizeHint thickness, but only for a bar the content actually needs.

The order of checks matters. If the width overflows, I take away the bar height first and then test the height against the smaller room. If only the height overflows, taking away the vertical bar's width can make the width overflow too, so I then take away the bar height as well. A wide, low frame (150 by 4 at zoom 8) should then show a horizontal range above zero and a vertical range of exactly zero. That is what the test should check, next to the existing small-frame case where both ranges stay at zero.